When a bitmap strip can't be found at load time, LoadBitmap hands back a blank IBitmap that has no name and no frame count. Because of that, the later rescale that a control's OnRescale asks for cannot find the image, even after the file appears. A missing strip should keep its name and frame count so it is tried again at the next scale change.

Right now, when LoadBitmapFrom finds nothing on disk, in memory or in the cache, it returns a default IBitmap(). GetScaledBitmap returns its source unchanged if the resource name is empty. So once a load fails, the bitmap can never be reloaded. A file that shows up later, or a rescale to a scale that has an image, is ignored. The fix is to return IBitmap(nullptr, nStates, framesAreHorizontal, name) when nothing loads. That keeps the name and the requested frame count without putting anything in the cache. Only real bitmaps are stored, so the next attempt searches fresh.

An invalid bitmap probably reports N() in a way that reflects having no pixels rather than the frames asked for. So GetScaledBitmap should pass src.RequestedFrames() instead of src.N(). The existing empty-bitmap test still has to hold: the result draws nothing and a knob using it ignores drags. I'll also tidy path and sourceScale into the file-search branch. The new test loads a missing three-frame strip and checks that it is invalid but keeps its name. It then writes the file, sets the screen scale to 2, and checks that GetScaledBitmap gives three frames, a frame height of 10, and scale 2.